Today the program can only save files one at a time. When an action writes several related files, such as the four weekly slip files of a batch, a failure halfway leaves some files new and others old, with no word on which is which. Such a batch should land whole or not at all, and a failure should say that nothing changed, or name the files already rewritten. Making a dated backup of the draw file also needs a save that never overwrites an existing file. Reading piped input needs a size cap.

Right now `WriteFileSafely` handles exactly one path. It follows links, asks `ReplaceableFile` for the old file's stat, clears stale temporaries for that one target name, and creates a temporary beside the target. When there is an old file it keeps owner and mode, then writes, fsyncs, closes, renames over the target and syncs the folder. If a caller loops over several files, a refusal or a full disk on the third file leaves the first two replaced. The caller has no way to report this honestly.

I want to split the save into two phases. The first prepares every temporary file: written, synced and closed, with every refusal checked before anything visible changes. The second only renames. I put this in a class, `PreparedFiles`, and not a single function because the temporaries must be cleaned up whatever happens. A failure in the constructor removes everything written so far. The destructor unlinks whatever `Commit` did not rename. On a failure while preparing, the message from the failing file gets one extra sentence saying that none of the N files was changed. That sentence is added only for batches of two or more, so the single-file message stays as it is. `WriteFileSafely` then becomes a batch of one, and the save logic exists in one place only.

Renames cannot be undone atomically, so a failing rename in `Commit` is the one partial state left. There I sync the folders already touched and extend the error in two ways. It says how many files after the failing one stay unchanged, with singular and plural forms. It also lists by quoted path the files that are already new. The sentence joins differently depending on whether one or both parts are present.

Stale temporaries should be looked for once per folder and batch, not once per file. So `RemoveStaleTemporaries` takes a set of target names. For each entry it cuts the name at the last ".tmp", checks that the prefix is one of the targets, and still runs `IsTemporaryNameOf` on it. The batch constructor groups targets by parent folder in a map before the cleanup pass. A temporary of a file outside the batch, such as `Woche-9.kts.tmp…`, must survive.

For the dated draw-file backup I need a new-file save that never replaces anything. That includes a file created a moment after any existence check. I write and sync a temporary, then hard-link it to the path. `link` fails with EEXIST instead of replacing, and the caller gets false and can try the next name. Any other errno is a save failure. The temporary is always unlinked, and the folder is synced only when the link was made. The path is deliberately not followed if it is a link. I also add a small stream reader that retries on EINTR and gives up with nothing past a byte limit, for piped input.

Tests should pin down several cases. A batch of four lands whole. Stale temporaries of batch files are removed and a foreign one stays. A read-only fourth file yields the exact single-file refusal plus "Keine der 4 Dateien wurde verändert.", and every file still reads "alt". A write beyond a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, fails on the third file, names it, and also leaves the batch untouched. The partial-rename message and `WriteNewFileSafely` returning false on an existing name deserve cases too.